The moment-joint reader accepts files whose geometry cannot make a joint. Examples are a file with record 3 = 0 and nothing else, or a joint whose end plate projection is too small. The library then calculates a resistance of 0 or less, or a component refuses in words that name nothing the user typed. A file the reader lets through should be one the calculation can finish. A file it cannot finish should be refused with a level-1 protocol line that names the record at fault. The reader's own tests should still describe what they test, using inputs that remain acceptable.

Today several reader tests feed the library bare files. The case-insensitive name test and the long working directory test write the interface header, the three star options and only record(3, 0), then expect flag 0 from readFile. The incomplete-file test uses a head of record(2, 1) and record(3, 1) followed by a beam section. These pass only because the reader asks little of the joint. Once it checks that the geometry is whole and plausible, a file of record(3, 0) alone is no longer something it should accept.

The cause is that checks the components make late, or never make, belong in the reader. There the record is still known and can be named in the screen's language. I want the reader to refuse such files up front, naming the record. The new example-scaling test relies on that. It scales every number of every delivered example by 0, 1/4, 1/2, 2 and 4, and expects either a refusal that names the changed record or positive resistances with no negative figure in the note. The cases still left for the cleat and force work are listed there and not hidden.

For the reader tests, I could drop the flag assertions, or feed each test a whole delivered example. Neither is right. The tests are about file names, case and working directories, and they should keep saying so with the least input that the stricter reader still takes whole. So I add a small helper, beamSplice(). It gives record 2 = 5 and record 3 = 1, which is probably a beam splice without a column and a rolled beam, neither bolted nor welded. It adds beam dimensions in records 20 to 23 and material figures in records 30 to 33. Both name tests build their lines from the header plus that helper. The joint helper in another test file gets the same content inline, with record 4 = 0 kept.

In the incomplete-file test, the head changes from record(2, 1) to record(2, 5). The test is about a file ending before its records. With joint code 1 the stricter reader probably also wants column records the test never supplies. The refusal would then be about more than truncation, and the expected missing records would shift. With the splice code, the missing records are those of the beam, which is what the table of cases lists.

The out-of-columns test reads record 52, the end plate projection ep, from a line whose second value spills into column 25. It currently uses 20.0005, read as 20 mm. That projection is probably now refused as too small. The test is about column positions, not about ep's limits, so I change the value to 80.0005. The protocol text then says 80 mm and pdabout(8) expects 80.0. The point stays the same: the digits past column 24 are dropped.

The tests should pin down three things. The minimal splice file still reads with flag 0 and leaves no protocol file but the one new PROTOCOL.OUT. The incomplete file still names exactly the beam records it lacks. The column-misplaced line is still read and named as before with the new value. Elsewhere the protocols of refused notes now end with a line naming the inputs, the P842 line in the column-side and echo tests. The weld-throat rounding test and the decimal-sign test for message figures belong to the same push toward refusals the user can act on.